The Timewarrior time parser and the iCalendar event-time parser each carry their own identical digit-reading lambda. Fixed-width digit parsing should behave one way in both places, so a fix or change to it lands once and the two readers cannot drift apart.

Today timewarrior_time checks that the text is 16 characters long with 'T' at index 8 and 'Z' at index 15. A local number lambda then reads count decimal digits starting at pos, returns -1 on any non-digit, and feeds the six fields into instant_from_utc. event_time holds a character-for-character copy of the same lambda. I want both to call one shared helper, digits_at(text, pos, count). I keep each thin number lambda so the call sites, and the order of the year, month, day, hour, minute and second arguments, stay as they are.

digits_at must keep the exact contract: no bounds check of its own, since callers already check lengths, and -1 for a non-digit, which probably makes instant_from_utc or CivilTime::valid reject the value. Its declaration needs to be visible from both files, and its header still needs a look. Tests should show that a good stamp still parses and that a letter inside a digit field is still rejected.